The streaming callback and result types that our LZH decoders use are named for LZH. Yet the same source, sink, status and result shapes serve other codecs, such as the lh1 decoder and the stored copy path in the LHA extractor. Call sites and tests also keep hand-writing the same lambda that reads from a byte span. I want one codec-neutral vocabulary for the source, sink and decode outcome that every decoder and caller shares. I also want a ready-made way to feed a decoder from memory.

Right now TUnLha::DecodeData builds a TLzhSource lambda that reads at most the remaining packed bytes, clamped for stored entries to the smaller of packed and unpacked size. It also builds a TLzhSink that updates the CRC-16 and delivers bytes. It then compares a TLzhResult against TLzhStatus::Ok, the unpacked size and the header CRC. TLh1Decoder::Decode returns the same TLzhResult, even though lh1 is its own adaptive-Huffman decoder, so the LZH prefix is misleading. The tests and the fuzzer each repeat a small closure that copies from a span and advances an offset.

I am renaming the shared types to TCodecSource, TCodecSink, TDecodeResult and TDecodeStatus. The enumerators keep their names: Ok, Aborted, UnexpectedEnd and Corrupt. I am also adding SpanSource to replace the copy-pasted readers. The encoder side keeps TLzhEncodeStatus, so the status and result renames cover only decoding. In this file the source cannot use SpanSource, because it pulls through ReadInput with a running budget. It stays a hand-written lambda and only its type changes, and the logic stays as it is. The header that declares these types needs updating, along with every decoder signature, the tests and the fuzz harness.

Tests should pin down that SpanSource hands out exactly the span's bytes across repeated calls and then returns 0. The existing decoder tests for Ok, UnexpectedEnd and Corrupt should still pass under the new names.